When a grid model with a filter is given new rows that lack a column the filter uses, the model can be left half-updated. The view may be told a reset is starting and never told it ended, or it may keep a filter that no longer applies. Refreshing one record with a row set that is missing grid columns should also fail cleanly. Wanted: the reset always completes, all new rows show, the filter is dropped, and an error names the missing column. A refresh that cannot apply must leave the grid exactly as it was.

RowSetModel accepts rows through DefinirRowSet, takes a filter expression through DefinirFiltro, and refreshes single records through SubstituirLinhas. The existing test already shows that a malformed filter throws ErroVexo and keeps the current rows, so filter errors are handled at the moment the filter is set. The untested case is the other order: the filter is valid against the old rows, and then rows arrive without the column it refers to. My guess is that DefinirRowSet opens a model reset, re-evaluates the stored filter against the new columns, and throws partway through. That would leave the view with a modelAboutToBeReset and no matching modelReset, and the model would still hold a filter it cannot apply. I still need to read the code to confirm the exact path.

The behaviour I want is that the new rows are accepted and shown in full, the filter is cleared so that Filtro() returns an empty string, the reset is closed exactly once, and only after that an error is raised naming the column and saying the rows are shown "sem esse filtro". Rejecting the new rows and keeping the old ones would be wrong. The caller asked for the new data, and showing stale rows under a filter the caller can no longer see is worse than showing everything and telling the user why. The message needs the column name in quotes, for example 'cdRota', so the user knows which filter part failed.

For SubstituirLinhas the rule is stricter. If the replacement row set lacks a column the grid has, nothing should change: the four rows stay, Localizar on cdSaida 2 still finds row 1, and nmCliente there is still BRUNO. The error still has to reach the caller as ErroVexo. I don't require that no signals fire. I require that every begin has a matching end, so the check is that the counts of modelAboutToBeReset and modelReset are equal. Whatever the method does internally, the check has to happen before anything in the model is changed, or any partial change has to be undone before the exception leaves.

The tests use QSignalSpy on both reset signals, which is why that header is needed. For the filter case I build a row set with cdSaida and nmCliente only, holding values 7, 8 and 9. I expect exactly one of each signal, an empty filter, three rows, and the first column reading 7, 8, 9 in order, so the rows are the new ones and none was dropped. A MensagemDe helper captures the thrown text for the check.